When the updater resumes from its recorded state, it accepts the recorded working directory if that directory is merely private. Any private directory can pass that check, not only one the updater created for a session. When a record is rejected, callers get only "false". They cannot tell whether no record exists or whether an existing record names a directory that was turned down, so they cannot report which directory was refused.

Right now `UpdateIniData::get` reads version, type and dir from the "current" group. It returns false when the version doesn't parse, when type or dir is empty, when the dir doesn't exist, or when `Configuration::isPrivateDirectory` fails. Privacy is the wrong test. `createTempDir` now makes the directory with mkdtemp and writes a marker file whose content names that very directory. So I want to check against `Configuration::isSessionDirectory`, which probably verifies that marker. A marker copied into some other directory would then prove nothing.

I'll add a four-argument overload that takes an optional `refusedDir` out-parameter. The existing three-argument `get` keeps its signature and passes nullptr, so current callers don't need to change. `refusedDir` is cleared first. It is filled only when the record is otherwise well-formed and its directory exists but is not a session directory. Missing or empty fields and a nonexistent directory still just return false without reporting anything.

I'll also add `exists()`, which says whether the "current" group holds any keys at all. That lets a caller tell "nothing recorded" apart from "recorded but unusable". Callers still need a look so they can use these to warn the user.

Tests should pin down these cases:
- A genuine session directory is accepted.
- A private directory without the marker is refused and reported.
- A missing directory is refused silently.
- `exists()` is true for a refused record and false once `cleanup()` runs (probably).